Pivot table cells in .xlsx workbooks lose the values the source file stored. Only .xls files get them restored after load. An .xlsx pivot should keep its saved cells as well. Conversions should not change what the author saw, and the package should be opened once, not once per use.

Today expectPackageResults takes the component context and the source URL and opens the package itself, building a PackageParts inside the call. That is fine while the formula results are its only consumer. The pivot restore for .xlsx also needs the worksheet parts and shared strings, though, and opening the same package twice in prepareForSave would be wasteful and could disagree on failure. So I am changing the header to take a const PackageParts& instead. The UNO context and OUString includes are no longer needed there, and package_parts.h replaces them.

prepareForSave builds the package once, or a default PackageParts when the filter is not a package. That means expectPackageResults can be called unconditionally. An empty package reports isOpen() false, and the call returns false just as the old isPackage guard did.

A test should check three things:
- An .xlsx pivot keeps its stored cells.
- Formula results are still expected from the package.
- Non-package and encrypted inputs fall back to reading results.